Several parameter-backed controls, including the step sequencer step, on/off toggle, radio group and dropdown, each hand-roll the same plumbing: listener registration and removal, host-parameter lookup, undo transactions and value writes. This duplication is error-prone. Centralize it so every control binds and writes parameters the same way.

Today StepSequencerStep holds a raw juce::AudioProcessorValueTreeState pointer and a RangedAudioParameter pointer. It adds itself as a listener in attach() and removes itself in its own destructor. setValueFromProportion carries its own copy of the "AudioParameterFloat assignment or setValueNotifyingHost" write logic, and OnOffContainer keeps the same logic in an anonymous-namespace helper. mouseDown reaches into state->undoManager directly. The same pattern appears in OnOffContainer, RadioContainer and the dropdown.

I'm giving each control a ParameterBinding member that owns the listener lifetime, host lookup, undo transaction and write. The hand-written destructor then goes away. I place the member last so it is destroyed first and unregisters the listener before the rest of the object is torn down. The extra bool on bind() tells it whether to push the current value on attach. The step passes false because it never pushed an initial value; the toggle and radio buttons pass true because they did. Callers still check isBound() where they used to null-check hostParameter, including in paint(); getNormalisedValue instead null-checks getHostParameter(). Tests should cover three things: a step click toggles between the range start and the maximum, a drag writes the clamped proportion, and destroying a control leaves no dangling listener.